The command-line tool only treats Ctrl+C as a stop; SIGTERM should also end it with the "stopped" exit code. A stop signal that arrives during the hidden password prompt should end the prompt without leaving the terminal's echo switched off. Messages for a missing option value or a missing folder should have one fixed wording.

Today the password prompt is a local helper in the tool's main file. It switches off ECHO with tcsetattr, reads a line with fgets and only then restores the old settings. A signal during that read can end the process or interrupt the read before the restore runs, which leaves the user's shell without echo. The exit code Stopped is documented for Ctrl+C only, yet the client library catches SIGTERM as well. The main program now installs the stop signals before anything connects, so both signals have to be handled the same way. I am moving the prompt into the cli namespace as terminalPassword(), declared after usage(), and main passes it as the askPassword callback.

Inside cli the prompt can work with the shared stop handling. It stops reading once a stop signal arrives and restores echo on every exit path. Without a terminal it returns an empty string, as it does today. I am also giving the texts for a missing option value and a missing folder one named place, so run() and the tests use the same wording. A test should pin down Stopped (4) for SIGTERM, the empty password when stdin is not a terminal, and both message texts with their %1 argument.